When a project's geometry holds an integer written as -0, or an integer too large for 64 bits such as 18446744073709551616, the value should come back on write-back as -0.0 and 1.8446744073709552e19. The sign and magnitude must survive a read/write round trip.

The round-trip test already covers integer geometry being written back as doubles: 210 becomes 210.0. That probably works by parsing the token as an integer first and then widening it to a double. The reader needs a closer look, but two cases likely slip through that path. An integer -0 has no sign, so it probably comes back as 0.0. A value of 2^64 does not fit any 64-bit integer, so it is probably rejected or wrapped instead of being held as a float. The fix belongs in the number parsing, in whatever decides between the integer and floating forms. A "-0" token should go straight to a double so the sign is kept. An integer that overflows should fall back to a double rather than fail.

I am not special-casing this in the geometry code. Other numeric fields read through the same path, so the fix should live where they all share it. The test should pin down both edge cases in one geometry object. Width -0 must write back as -0.0. Height 18446744073709551616 must write back as 1.8446744073709552e19. Both should use the "px" unit, and framePositions should stay empty, as in the neighbouring cases.